A single comprehension or iterator list can currently bind any number of iterator names, and a single declaration can list any number of index dimensions. Both should have a fixed upper bound. Input that goes over it should be rejected with a clear parse error that points at the offending iterator or dimension, instead of being accepted without limit.

The iterator-list parser loops over comma-separated entries. For each one it reads the names, expects "in", parses the set with range_expr and an optional filter after ":", then pushes the entry into out. The dimension parser in declarations works the same way: it pushes each d with its range_expr set and stops when no comma follows. Neither loop checks a count, so a list can grow as long as the input is. Any later code that assumes a bounded number of iterators or dimensions would then see sizes it was never built for.

I am adding limits, kMaxIterators and kMaxDims, which are probably defined elsewhere in the file. The iterator count has to be the total of names bound across the list. For the new entry that is its names. For each earlier entry it is its names plus its pattern size, because a pattern entry binds several variables, not one. I check before pushing and report at it.pos. For dimensions I check just after pushing and report at out.back().pos. In both places going over the limit throws Fail with a message stating the limit. Tests should pin down that a list at exactly the limit is accepted, that one past it fails at the right position, and that pattern bindings count toward the total.